The audio sources use a two-space indent, access specifiers pushed in by one space, and free functions squeezed onto a single line. This no longer matches the style used elsewhere in the project, and that makes the files awkward to read and review next to the rest of the code. The device output, engine, PulseAudio and PipeWire sources, and any others in the same state, should be brought to four-space indentation with flush-left access specifiers, and free functions should get multi-line bodies. Behaviour must not change at all.

The device output class is correct as it stands. `DeviceOutput` picks the best reachable server connection out of PipeWire, Pulse and SDL in `connectBest`, falls back to a null output when none opens, and runs a watcher thread. That thread reconnects when `healthy()` fails and probes for a better connection every `kProbeEveryTicks` ticks. The only problem is layout. The file is indented by two spaces, writes ` public:` and ` private:` one space in, and puts `MakeDeviceOutput` on a single line. The engine, PulseAudio and PipeWire files are laid out the same way, so this is a style pass across the audio code rather than a fix to one file.

The target style is four-space indentation with `public:` and `private:` at the class's own column. Free function definitions get their body on their own line, so `MakeDeviceOutput` and `Engine::outputName` become three-line functions. Short member functions defined inside a class body, such as the destructor calling `stop()` or `name()` returning "pipewire", stay on one line. That split fits a formatter rule that keeps inline class members short but not free functions. Whatever formatting configuration the project relies on probably needs a look, so that this layout is what it produces and the next automated run does not undo it.

I considered reformatting only the files I happen to touch next, but that leaves the tree mixed for a long time and puts whitespace noise into later logic reviews. A single mechanical pass over every affected file is easier to review, and it is easier to skip when someone reads the history for the `connectBest` or `watch` logic. For the same reason I keep this pass purely mechanical. I leave alone the odd spots I notice while reading, such as `connectBest` calling `m_current.load()` with the default ordering while every other load names acquire. I also leave the SDL retry rule keyed on `m_started` and `m_sdlPlayed` untouched. Any of those belong in a separate change.

The edge case to watch is line length. Every line inside the class other than the access specifiers moves right by two spaces per nesting level. Some already long lines get longer: the trailing comment on the fallback to `previous->open`, and the ternary returning `OpenResult::FileNotFound` in `Engine::open`. I keep them intact rather than rewrapping comments. That only works if the column limit accepts them, so I check those lines against it instead of assuming. Preprocessor blocks such as the `#if defined(__SSE__)` guard in `FlushDenormalsToZero` keep their directives at column zero, and only the body moves in. Namespace contents stay unindented, and the closing `// namespace` comments stay as they are.

Nothing else has to change with it. Declarations, member order, constants such as `kWatchInterval` and `kProbeEveryTicks`, and all comment text stay the same. No header or caller depends on whitespace. The other audio sources changing alongside it get the same treatment, and I check them the same way: comment text, identifiers and tokens unchanged, and indentation only.

There is no behaviour for a new test to pin down. What has to hold is that the build produces the same code and the existing tests pass untouched. The useful check is that a whitespace-insensitive comparison of each file against its previous state finds no differences apart from the split free-function bodies. If the project runs a format check, it should pass on these files afterwards and keep them from drifting back.